The simulated device can't be launched without watch support, so tests can't cover the no-watch case. Tests also have no way to see which store writes a user operation made from launch onward. Both are needed to check behaviour against the real platform.

Today make_application joins the peer air and wires the document reader, but it never tells the simulated watch whether it is supported. So every simulated device behaves as if a paired watch could exist. The options struct is gaining a watch_supported flag, which defaults to true, and the driver's launch command can now set it. I'll pass that flag to platform.watch->set_supported right next to the air join, before the application is built, so that anything asking about watch support at startup already gets the right answer.

The defaults store now keeps a write journal, but it is off until turned on. The store_journal command turns it on when first called, so writes made before that call are lost. Launch is exactly when a lot of interesting writes happen. So I'll turn the journal on in the SimDevice constructor, through context().defaults.keep_journal(true). I still need to check that context().defaults is the same store that store_journal reaches through driver.device(request).store(). Tests should confirm that writes made during launch show up in the first take, and that launching with watch_supported false reports the watch as unsupported.